The command-line tool can read live values from the device only with `params`, one reading at a time. Users want headless recording to a `.sts` file over a chosen duration, for example from a laptop left in the car or on a test bench. The file must remain a valid recording even if the program is killed.

The runner header declares the state that `TCliRunner` keeps between `Begin` and `RunCommand`: the sent image, the diff sides, the last status, and the done and exit flags. A long-running recording needs its own object that lives as long as the runner. That object owns the append file, several timers and signal handling, and it is created only for the record command. So I hold it as a `std::unique_ptr<TRecordCommand>` member. It is built in `Begin` after the key, log and output-target checks, and it is started from `RunCommand`.

I use a forward declaration here and include `<memory>`, so the header does not pull in the record command's Qt and connection headers. Because the member is a `unique_ptr` to an incomplete type, the runner's destructor has to be defined where `TRecordCommand` is complete. That is probably the source file, which includes `RecordCommand.h`, but it still needs a look.

Tests should check three things: a failed `Prepare` returns `exUsage` before any device search, the signal handlers are put back when the runner is destroyed, and interruption leaves a readable file.